Every start on an up-to-date database file prints a string of "Chyba při přípravě dotazu: duplicate column name: …" lines. There is one for each later column of the companies and invoices tables. This happens because the startup migration tries to add those columns again and SQLite refuses each time. Nothing is actually wrong, but the noise hides real errors and looks alarming. Starting on a current file should print no schema errors at all. An older file that lacks one of these columns should still get it added, and only that column.

Right now addColumnIfNotExists does not live up to its name. It always builds an ALTER TABLE … ADD COLUMN statement and hands it to executeQuery. On a file that already has the column, SQLite rejects the statement with "duplicate column name", and executeQuery logs that as a preparation error. The schema stays unchanged, so the behaviour is harmless, but every start logs these lines. There are four company columns (c_ufo, c_pracufo, c_okec, typ_ds) plus the invoice ones such as datum_zdan_plneni and variabilni. The comments in createFirmyTable and createFakturyTable even describe the failing ALTER as expected behaviour.

I want to ask the schema first. I'll prepare "SELECT 1 FROM pragma_table_info(?1) WHERE name = ?2" directly against m_db, bind the table and column names as UTF-8 text, and treat a returned row as meaning the column is present. If it is present I return without doing anything. If the prepare fails I fall through to the ALTER, so the old behaviour remains the fallback. I'll go through the raw sqlite3 API instead of executeQuery, because I need the result row and executeQuery only runs a statement. Binding parameters avoids splicing names into SQL. I'll also add an early return when m_db is null, and always finalize the statement, even when it is still null. Both comments need rewording so they no longer claim the ALTER fails on current files.

The tests need to change. A fresh file should log only the folder line. A second start should log only the folder and decrypted lines, and contain nothing matching "duplicate column name". The schema should stay byte-identical. For the old-invoice-table migration, the log should lose all the duplicate-column lines. The "no such column: datum_vystaveni" index failure remains, and the test should confirm that variabilni really was added.